The settings window that opens before the game ignores --lang and always shows the saved language. When the player picks a new language there, the program restarts with its original command line. A --lang given at first start then overrides the choice the player just made. The window should open in the language --lang asks for, and after a language change the game should start in the picked language.

Today RunSettingsWindow takes no arguments and calls ChooseLanguage(""), so it falls back to the saved language no matter what was asked on the command line. When the player picks a new language, it writes Settings.ini, logs "Language changed: restarting", closes the database and calls RestartProgram. That probably re-runs with the same arguments. A --lang fr passed at launch would then win again over the Deutsch just chosen, and the picked language would be lost. I'll pass the requested language into RunSettingsWindow and hand it to ChooseLanguage. Before the restart I'll drop --lang from the program's options. That is cleaner than rewriting --lang to the new value, because Settings.ini already holds the choice. I'll also log "Settings window language: " plus the language so a test can observe it. The caller and the header declaration change with the signature.

The existing click test for restarting in a new language gets "--lang fr" as its arguments. It should pin three things. The first "Settings window language: fr" appears before the restart line. "Settings window language: de" appears after it. The restarted process's /proc cmdline reads "./Quorvex" with no --lang left. The check that LoadOptions never appears still holds, because Escape ends the second window.